The Polish texts in the kVOR600 message set, such as the version-too-short error, the panel and supply prompts and the module hints, never show up when lupdate scans the sources. Their translations can't be maintained in the .ts files and stay untranslated in the running application. The sibling message sets and several dialogs (the address, text and start-index editors) have the same problem. I want lupdate to pick these strings up under their existing translation contexts, and I want existing translations to keep resolving at runtime without any change in behaviour.

Right now every message function in Msg600 returns Tr("..."). Tr is a small free function that forwards its argument to QCoreApplication::translate with the context "kVOR600". At runtime this is fine: if a translator has an entry under kVOR600 for the source text, it is used. The trouble is on the extraction side. lupdate only recognizes calls it knows, like tr(), QCoreApplication::translate() with literal arguments, or the QT_TR_NOOP family. A call to our own Tr wrapper means nothing to it, and the one translate call it can see takes a runtime pointer, not a literal. So none of the literals in this file ever reach a .ts file.

I could rename the wrapper or teach lupdate about it. But lupdate has no clean way to map an arbitrary function name to a fixed context. Writing QCoreApplication::translate("kVOR600", "...") at every call site would work, but it repeats the context string about twenty times and invites typos. The neater fix is a tiny helper type in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kVOR600). That macro gives it a static tr() that calls QCoreApplication::translate with the stringified context "kVOR600". lupdate understands the macro and files every Texts::tr("literal") under that context. The runtime lookup is the same one we have today, so existing translations keep matching. I'll put a short comment on the struct saying why it exists.

I'll keep the public Tr(const char*) and make it delegate to Texts::tr. Other code may call Msg600::Tr with strings built elsewhere; that still needs a look. Inside this file, though, every literal should go through Texts::tr directly. Routing them through Tr would hide them from lupdate again. A dynamic argument passed into Tr is still not extractable, and that is expected. Callers that hand Tr a literal would need their own marking, which I should check.

The same pattern applies to the sibling sets. Msg300 and Msg100 get contexts kVOR300 and kVOR100, and Msg gets kVOR, where the old Tr was a static function. The form files get EditAddressFrm, EditTextFrm and StartIndexFrm. There the private Tr helper sits in an anonymous namespace and can simply be replaced by the struct, since nothing outside uses it. Each context name must match the old string exactly, or translations already in the .ts files will be orphaned. The macro takes the name unquoted, which is why plain identifiers like kVOR600 fit.

Some edge cases. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared, which these files already include for translate. Strings containing %d or %s placeholders are unaffected, because tr does no substitution. The non-ASCII Polish literals are handled the same way as before, so encoding behaviour doesn't change. Defining a struct called Texts in an anonymous namespace inside each Msg namespace avoids any clash between files.

For testing, I want one check that runs lupdate over the sources and confirms that entries like "Łańcuch symbolu wersji jest zbyt krótki!" land under context kVOR600. I also want a runtime check: install a QTranslator with an entry under kVOR600 and confirm that VersionTooShort(), and Tr() called with the same literal, both return the translated text. With no translator loaded, the functions should return the Polish source unchanged.